The test that checks `putils::getRandomID()` returns a version-4 UUID depends on `std::regex` just to validate one 36-character string. I want the same format check written without `<regex>`, with failures that still print the offending ID. The seeded-sequence test also runs the seed-5 expectation twice, which adds nothing, so it should run once.

Right now `randomIdIsAVersion4UuidIndependentOfTheSeed` builds a `std::regex` for the lowercase 8-4-4-4-12 pattern. The pattern requires a literal `4` as the first character of the third group and one of `89ab` as the first character of the fourth group. Then it calls `regex_match` on the first ID. I'd rather not pull `<regex>` into the test for a single fixed-layout check. It is a heavy header, and a pattern this rigid is easy to express directly. I can also drop the include.

I'll encode the regex position by position. First I assert the length is 36. It has to be an ASSERT so the checks of indices 14 and 19 never index past a short string. Indices 8, 13, 18 and 23 must be `-`, and every other index must be a lowercase hex digit. Index 14 must be `4`, and index 19 must be in `89ab`. Together these match exactly what the regex accepted. Every expectation streams `a` so a failure shows the ID. The seed and inequality checks stay as they are.

Separately, `seededSequences` calls `expectDraws(5, ...)` twice with identical values. I'll delete the repeat and keep the one call.